The time chart shape draws only one line, and that line is fed by the value set on the shape. Every value set also becomes a history sample, so a value meant for display gets plotted as if it were a reading. We want the chart to show several tags at once, one line each, each in a colour of its own. The program should push one sample per tag per tick. Setting a value on the shape should no longer add a sample.

Right now CFOTimeChartShape overrides SetCurrentValue. The override passes the value to the base class, skips it if it is not finite or equals FO_NO_VALUE, and otherwise appends it to a single deque, trimming from the front beyond MAX_SAMPLES. OnDrawFlat draws that one deque when it holds at least two samples and the min–max range is finite and nonzero. Any value set for another reason turns into a sample, and there is no way to chart more than one tag.

I'll drop the override and keep a vector of lines, each holding a name, a colour and its own deque. UpdateMultiLineData takes parallel arrays of names and values and finds each line by name, ignoring case. When names is null it goes by index instead. Any line it cannot find is created. AddLine lets callers fix a colour, and an existing line of the same name takes that colour. New lines take the shape's line colour for the first and then cycle through a small fixed palette. I prefer keying by name to keying by position because the order of tags may change between ticks. A null entry inside a non-null names array counts as the empty name, so it is not treated as "use the index." Non-finite values and FO_NO_VALUE are still skipped per line. ClearSamples and loading from an archive now clear all lines, and the history is still not saved.

Callers of SetCurrentValue, GetSampleCount and ClearSamples still need a look, since GetSampleCount now takes a line index defaulting to 0. Drawing loops over the lines, each line using its own colour and the shared range. Tests should pin down these behaviours:
- a name lookup that differs only in case reuses the line
- index fallback without names
- the MAX_SAMPLES trim per line
- skipped invalid values
- colour assignment
- out-of-range getters returning 0 or empty